When a print run's forms draw nothing, printing to PDF produces a document with no pages. One example is a judge sheet for a run that has faults but no time. PDF readers refuse to open such a file. The run should still give a readable file with one empty page, the way the printer gives an empty sheet.

Today PdfTarget::Finish saves whatever the document holds. A page probably only gets added when a form actually draws something, so a run where every form draws nothing is saved with a page count of zero. libharu writes that out, but readers reject the result. The clean place to fix this is Finish itself. If PagesAdded() is still zero there, it adds one page before saving. Patching each form renderer would miss future cases. It would also mix a PDF-format rule into form code. I'll also update the header comment on Finish so callers know a pageless document gets one empty page.

The test needs a run that really draws nothing. I'll enter an equipage, record faults with no time, and print only its judge sheet. The test pins down three things. The file is written. The page count is exactly one, not zero and not more. The extracted text holds nothing but spaces, newlines or form feeds. That last check confirms the page is blank and not partly filled.